The command-line helper layer of the server tool uses lowerCamelCase for its functions and methods. This applies to CommandError, the Arguments accessors and the free conversion helpers. Other code it works with, such as the store's methods, follows the same style today. The project wants PascalCase for function and method names, so the helpers, the command handlers and their callers should move to it together. Behaviour, messages and exit codes must stay exactly as they are. This is a consistency cleanup that should make the code easier to read and review.

Today this header declares CommandError with a code() accessor. Arguments exposes positional(), word(), expectWords(), flag(), value() and values(). There are also free helpers: parseInteger, parseNumber, parseColor, splitList, parseAccessLevel and openDatabase. Their definitions live in a companion source file. The command handlers call them throughout, for example userAdd, userPasswd, userList and userRemove, and the drawing-style helpers parseStyle and parseRange. Those handlers also call store methods such as findUser, addUser, setPasswordHash, listUsers and removeUser, and the helpers hashPassword and resolveUser, all in the same lowerCamelCase. The goal is a uniform PascalCase style, so the only real question is scope.

A rename of public names breaks every caller, so it cannot be done piecemeal. I rename the declarations here and the definitions alongside, and update each call site in the command files. The Store interface and the password helpers get renamed too, because the handlers use them. That makes it a wide but mechanical change. A compatibility alias or forwarding wrapper under the old names would only keep two styles alive, so I don't add one. Data members such as positional_, code_, and struct fields like lineColor or u.guest and u.id stay as they are, since the convention is about functions. The classes CommandError and Arguments are already PascalCase.

Nothing behavioural should move. The conditions, ranges, error texts and exit codes such as kExitUsage and kExitInvalid stay the same. Anything still using the old spellings will fail to compile, so a clean build across the project is the main check. The existing command tests should then pass unchanged, including the missing-argument, unexpected-argument and colour parsing cases. Any test code that calls these functions directly probably needs renaming as well.